Converting a Windows path to a host path is slow, because the conversion checks every folder along the way one at a time, even when the path as written already exists on the host. The common case, where the path exists unchanged, should resolve quickly, with results identical to today's.

Today ToHostPath splits the rest of the path with Components and walks the parts. While it is still matching and the part is not "..", it does a stat for that part, and probably falls back to some case-insensitive lookup when the stat misses. That means at least one filesystem call per folder on every conversion. Most paths handed in are already spelled correctly, so that per-folder work is usually wasted. I plan to build the whole candidate path by joining host with each converted part and lstat it once. If it exists, I return it immediately. Only when it is missing do I fall through to the existing per-part walk.

I keep the parts vector so Components runs only once. I also skip the check when the joined path is empty. Using lstat means a dangling symlink still counts as existing. Joining ".." literally could reach something the walk would resolve differently, so that case needs a look. Tests should cover a path that exists verbatim, a wrongly-cased path that still resolves through the walk, and a path that does not exist at all.